Deleting a whole site sends course delete requests for folders that have no stored record of their own. For the demo site, a stray folder with no record can be covered by one of the demo site's bundled courses, and a folder whose record names a different course is still treated as that folder's course. A site delete should act only on course folders that hold their own record, matching both the site and the folder's course id. Otherwise the server receives wrong or spurious deletes.

Today deleteSiteWithSiteInfo lists the site folder and calls CourseListManager::getLocalCourseWithSiteId for each entry. It skips only a missing course or one whose siteId differs. That lookup probably falls back to the demo site's bundled courses, so a "junk" folder under the demo site still yields a course. A folder whose stored JSON says courseId "900" while it sits in folder "400" also passes, because only siteId is checked. Each survivor goes on to the course delete.

I want to read only the folder's own stored file. I resolve the folder with LectureListManager::courseFolder and read "<courseId>.json" through FileManager::getJsonDictFromLibrary with kAES. I accept the record only if it decodes to a map, its siteId equals the site, and its courseId equals the folder name. Adding a flag to getLocalCourseWithSiteId to turn off the fallback would touch a shared read path. Reading the file directly keeps this strict rule inside the delete. I need the LectureListManager include, and the header comment should describe the tighter rule. A missing folder path or a non-map value counts as no record and is skipped with the existing log line.

The test puts three folders under the demo site: junk with no record, 400 whose record names 900, and 266 with a matching record. After the delete it waits for the site folder to disappear. It then checks that exactly one /delete request was sent and that its courseId is 266.